The tests depend on whether the machine they run on happens to have the "vaultrix" group. A package that was removed can leave that group behind. When it does, results that involve folder modes, secret-file modes and group membership change from machine to machine. Test runs should be able to name the group to use in its place, and child processes that we start should see the same group as their parent. The process tests should also check this pass-through. Parameterised tests should get readable instance names.

At present SharedGroupId always calls getgrnam_r with the fixed kSharedGroupName. A test can change that only through the in-process override. The override has no effect in a child that we spawn, and without it the answer depends on the host's /etc/group. I want an environment variable that names the group to look up. It is read only inside SharedGroupId, so the name is resolved in exactly one place. An empty or unset value falls back to "vaultrix". The in-process override stays and still comes first. The test harness can then set a name the machine lacks, so every process in a run sees "no shared group" unless a test chooses otherwise.

A child would ignore this if the process launcher cleaned the variable out. So the variable has to join the names that IsPassedVariable lets through, next to kChildEnvVariable. In the process test that checks the child's environment, I add a case stating that the child sees the variable with exactly the parent's value. That case reads std::getenv at run time, so it assumes the test setup always sets the variable. It would break on a null pointer if the setup did not. I also add a SharedGroup test: with the test's name, no group is found and the folder mode is 0700. Pointing the variable at the process's own group gives its gid, membership and 02770.

While I am in these files I turn on readable names for the parameterised instances through the shared ParamName helper. Here those are the shell command strings; elsewhere they are signal abbreviations and table row titles. I also switch the helper threads to std::jthread so they always join, even when an assertion returns early.